The warnings a trainer writes when a command fails or goes unanswered name the command by its raw debug form, such as "SetMode(Erg { watts: 200 })" or "SetMode(Sim { grade_pct: 1.0 })". That reads like an internal dump, not a log line someone can act on. These warnings should say what the write carried in plain words, such as "erg 200 W", "grade 1 %" or a rider weight in kg. The wording of the rest of the message stays as it is.

Today the control session names each planned mode write through mode_command, which builds a SetMode Command and passes it to debug_text. A weight-only arm does the same through debug_text of a SetWeight. That name ends up in "trainer did not answer …" and in failed_text's "trainer command … failed: …". So every command warning carries the debug form of the command. I want target_text(target_.asked) for mode writes, plus a small weight_text helper that gives "rider weight X kg" through float_text. I will use these in planned() for both the arm and target steps, and in the failed_text fallback for steps that belong to the target, not to the command itself. The "trainer init failed" path for setup stays the same. After that, the session no longer needs the command model header. I still need to check that target_text gives "erg 200 W" and "grade 1 %" for a grade of 1.0, so that trailing zeros are dropped the same way they must be for the weight.

I will make the string formatting simpler, not put a different Display on Command. Other debug output probably still wants the structural form. The tests should pin down the exact new text in each place the old form appeared. That means the unanswered-write warning, the write-timeout failure, a failed request-control step logged under the asked target, and the Wahoo driver's failed grade arm.